Searching the finished-tasks history does not work yet. Whenever the search text has anything other than whitespace, watching finished tasks fails at once with the error "Searching finished tasks is not available yet." Users should be able to type a search and see only the finished tasks in the chosen window and status that match it. Matching ignores case and surrounding spaces and covers titles, notes, the task's home and its tags. The results should stay live: if a tag is linked or renamed so that a task now matches, the list should update without an error.

Right now `watchFinishedTasks` builds a filter from the scope plus `SystemTaskListQuery::logbookDateFilter(from, status, tasks, to)`. It orders by the logbook history timestamp, then sort key, then id, all descending, and hands that to `watchTaskRows`. Before any of that, it checks whether `searchText` contains anything besides spaces, tabs, CR or LF. If so, it returns an observable that only emits a `StateError`. The comment there says the search over titles, notes, homes and tags with folded text was meant to come later, so the missing piece is the search itself.

I plan to keep the window and order exactly as they are and call the window expression `window`. When there is no usable needle I still go through `watchTaskRows(selectTasks(window, order))`, so the plain path behaves the same. Deciding whether search text counts belongs in `FinishedTaskSearch::needleFor`, which should trim and fold the text, turning " RENT " into something that matches "Pay rent". A blank string should give no needle. I can't just add a LIKE on the title to `window` and keep `watchTaskRows`. Matches can come from homes and tags, and `watchTaskRows` probably only re-runs when the tasks table changes. So for a search I re-run the whole read whenever any table in `FinishedTaskSearch::tables()` changes. That read ANDs the window with `resolveTaskMatch(window, needle)`, queries and hydrates.

The read closure captures `this`, so it holds a `weak_ptr` to `live_` and returns an empty list once the repository's live state is gone, rather than touching a dead object. I wrap the watch in `withTaskFailures` so query errors reach the observer as errors. I map it to a `TaskList` through `makeTaskList` and pass it through `shareUnchangedTasks` so table changes that don't affect the result don't send duplicate snapshots. The file also needs to include the search and failure-stream headers.

The test should cover a padded, upper-case needle: in-window matching stays, and a matching task outside the window stays out. Then it should link a tag to a non-matching task and rename the tag so it contains the needle, and check that the list grows, keeps newest-first order, and records no errors.